On the Positions class, the fee and trade-cost methods still raise NotImplementedError saying they are "not built yet". This covers the fee_settings property, reset_fee_settings, update_fee_settings, the private future contract-value lookup and the private trade-cost calculation. So users cannot read, reset or adjust fees and slippage, and nothing that needs the cost of a fill can run. They should behave as the documented Python methods do: the same defaults, the same error types and messages, and the same result dict. Subclasses that override the private methods must still be honoured.

Right now every spec in this file points its impl at a placeholder. That placeholder formats "%R is not built yet" into a NotImplementedError and throws. The param lists and docstrings are already in place, so the registry can parse arguments. Only the bodies are missing. The table builder make_default_fee_settings is already in the account namespace, and the header now declares cost_dict and trade_cost, which other parts will call.

The simple methods follow the documented behaviour. The contract-value lookup reads the module global FutureIndexContractValue and falls back to 2000 when the code is absent. An exact dict takes the fast path. Anything else goes through `in` and then a subscript, as the Python would. The fee_settings property returns self._fee_settings, and it raises "Expected dict, got …" unless that is an exact dict or None. reset_fee_settings installs a fresh default table with a per-trade cost of 10. update_fee_settings first checks that setting_type is in the table, and raises ValueError "不支援的商品類型: " followed by the formatted value if not. It then writes fee, tax and per_trade_cost when they are not None. Only for action "buy" or "sell" does it touch the slippage side. tick_count is written when it is given, and direction only when it equals "up" or "down". I re-read the attribute and the entry before each write rather than caching them, because a write could run host code in a dict subclass.

The trade cost is the core of the change. product_type must equal "Stock" or "Future". Otherwise a plain Exception is raised with the same message. The action is lowered, with a shortcut for "Buy" and "Sell". When need_reverse_direction is truthy, the stored direction is flipped: "down" becomes "up", and anything else becomes "down". The slipped price comes from account::slippage_price. The multiplier is 1000 for stocks and the contract value for futures. From these I build fee and tax as rate × quantity × multiplier × price, fixed_cost from per_trade_cost, min_qty as quantity × multiplier, and tax as the integer 0 when ignore_tax is truthy. price is the slipped price and origin_price is the price as given. The arithmetic goes through Num, so int and float results come out as the Python would give them.

Overrides are the main design point. I could always call self.__apply_future_contract_value and self.__calculate_trade_cost through the instance, but that is slow in loops over fills. I could always compute natively instead, but that ignores subclasses. So Ctx.own asks once per public call whether the name resolves to our own impl. When it does, the native path runs. When it does not, the call goes through the instance. For the contract value the native path reads the global at call time through module_global, which raises NameError if the global is missing. trade_cost does the same for the whole cost. Natively, it repeats the method's argument checks in the same order: the price conversion first, then an exact str for code, then an exact int for quantity. Otherwise it calls with ignore_tax and need_reverse_direction as keywords and reads the keys back from the returned dict. It reads "qty" only when need_qty is set, so an overriding dict without that key still works where qty is not needed.

The spec definitions need to sit after the impl functions and after the account section, so they can name the new functions. The remaining callers of trade_cost and slippage_price in the ladder file probably still need a check that they pass consistent Ctx objects.

Tests should pin down several things: the 2000 default for an unknown future code, with the value changing once the global is patched; the unsupported-type messages and exception classes for both update_fee_settings and the cost; that direction is ignored unless it is "up" or "down"; the reversal rule, and tax being 0 under ignore_tax; the stock multiplier of 1000; and all seven keys of the result dict. They should also confirm that a subclass overriding either private method changes the outcome, and that bad code or quantity types raise in the documented order.